The command-line room tool looks at one room at a time, and only part of a room file is visible through it. The `dump` command prints a JSON view, but nothing can turn such a view back into a room file. The file layout is written down nowhere that the tool can print. Nobody can check whether the doors and portals between rooms point at rooms and markers that exist. We want three things: a lossless dump that can be rebuilt into the same room, a printable description of the room format, and a check of links across a whole room directory with text, JSON or Graphviz output.

Right now `main` parses its subcommands with CLI11. For every command except `model-info`, which returns before anything else starts, it builds a `Session` on the game directory from `--base`. After that it dispatches on whichever subcommand was parsed. `dump` loads the room and prints `RoomToJson`, which is a readable form but not a complete one: light maps and other stored bytes are left out, so nothing can be rebuilt from it. `check` prints each problem from `CheckRoom` straight to an ostream. Room checking now lives under `world/room_check.h` and returns problem objects, so that loop has to print `problem.Text()` from now on.

Since the field visitors already walk the stored fields of the room attributes, lights and surfaces, a complete dump and a format page come almost for free. I'm adding a `--complete` flag to `dump` and sending it to `RunCompleteDump` with the session's engine. A new `build` subcommand takes a JSON file and an output room path. A new `format` subcommand prints the layout as Markdown. Neither `build` nor `format` needs game data. They need an engine, though, because the room's record layout goes through it. So I give them a `ConsoleHost` and a `TQZEngine` rooted at the current directory, and they return before a `Session` is built on `base`. That way a missing or odd game directory can't break them. `format` always returns 0. `build` returns 1 when `RunBuild` fails. Both paths go through `absolute()`, just like the other commands.

The `world` subcommand takes an optional ROOMDIR, checked with `CLI::ExistingDirectory`, and a `--json` or `--dot` flag. The two flags exclude each other, and when neither is given the output is text. Here's the awkward part: a room directory usually sits inside its own game. If the user points at one without giving `--base`, the session should start on that game and not on the default. So after parsing, when `world` has a directory and `--base` wasn't counted, I call `WorldGameDirectory`, which finds the nearest directory holding editor.ini. If it returns nothing, `base` keeps its value. An explicit `--base` always wins.

`RunWorld` gets the session's engine and host, the options, and both streams. Its nonzero status is returned as it is. Otherwise I return `session.Status()`, so any load messages the host collected still make the exit code fail. The complete dump sits ahead of the plain `dump` branch in the else-if chain, so the flag takes precedence there.

The sample world changes alongside this. It now writes linked rooms, the abbey and the cellar, after the demo and bake rooms, which gives `world` something real to walk. All four rooms have to load back without any messages. The hostile-file tests gain a case for reading room outlines and listing problems: every hostile room has to stay inside the memory and time limits. When a room loads whole, its outline has to match that of the loaded room in name, markers and links.

On tests for this file: `dump --complete` followed by `build` should give back a byte-identical room, light maps included. `format` and `build` should work with no game directory present. `--json` together with `--dot` should be rejected by the parser. A ROOMDIR inside a game without `--base` should pick up that game's directory. An explicit `--base` should override that. Finally, the exit code of `world` should reflect both link problems and host messages.